Retracting a model today drops it with CASCADE on targets like Postgres. Any view that reads the model, even one outside the selection, quietly disappears with it. Retract should drop only the model. Where other views read it, the drop should be refused with a message that names those views and says how to include them. Otherwise users lose views they never asked to remove.

Right now drop_statement appends " CASCADE" whenever the dialect has cascade set. For Postgres, Redshift and the other CASCADE dialects, retract therefore takes dependent views along with the model. I want a scope argument on the drop: the default keeps CASCADE for the existing callers, and a DropScope::Alone form leaves it out. DuckDB is the exception. Its CASCADE does not take views along, so its dialect is marked as keeping CASCADE even for Alone. Leaving CASCADE off plainly would be the easy choice, but then the server would just refuse the drop with a bare error. So where the catalog can tell, I also want a dependents_query that asks pg_depend and pg_rewrite which views read the table, which lets the refusal name them.

The table name reaches to_regclass as a string literal. It has to be escaped with quote_literal_text, since a quoted identifier with an apostrophe would otherwise break the query. Dialects without such a catalog get an empty query, and the retract side then skips the lookup. The tests should pin down a few things: the Alone statement has no CASCADE, the default still has it, DuckDB keeps CASCADE, an apostrophe in the name is doubled inside to_regclass('…'), and DuckDB returns an empty query. The per-dialect profile rows also need updating to show which dialects drop alone and which can list dependents.